The panel digit-offset test measures the width of a blank in the panel font, but it builds its text style with an explicit white colour via RGB. Colour probably has no bearing on width. The test should state only what the measurement needs, consistent with other test tidy-ups.

In the loop over panels, the test finds the first column where Display[1] and Display[2] differ. It then asks shared_fonts() for the width of " " in a TextStyle of size 28, with the bold flag tied to panel == "hp", the next flag false, and colour RGB(255, 255, 255). That width sets the expected bounds: first must be at least c.x + blank and below c.x + blank + 6. The colour is only along for the ride. A width query probably depends on size and weight, not colour, so white tells the reader nothing and ties the test to the RGB helper for no reason.

I will pass 0 as the colour and keep the size, the hp-dependent flag and the false flag as they are, so the measured blank and both assertions stay the same. I still need to check that width() really ignores colour, so that the bounds do not move. Nearby tests are getting similar readability cleanups, such as splitting long lines, but I leave their behaviour alone.